The real dialog box has two faults. Pressing Escape only works sensibly when a cancel button is given. A caller has no way to say that the harmless choice is the action button or the alternate one. Escape should always pick the choice that changes nothing, falling back to a sensible default.

Text that comes from a file or a server, such as a version line or release notes, can hold tags. The informative label renders those tags as rich text, including images and links. Every label in the box should show its text exactly as written.

Today `QtPlatform::dialogue` sets an escape button only when `btnAnnuler` is not empty, and then always the cancel button. With a single button, nothing says which one Escape means. If the action button is the one that changes nothing, Escape still lands on cancel. `setTextFormat(Qt::PlainText)` on the box covers the main text. The informative label guesses its own format, though, so a string like "v.<b>9</b>" or an `<img>` tag from a fetched version file turns it into rich text. That matters more now that the update check passes server text through this box.

On the platform side, the dialog description should carry which reply Escape stands for. A small function, `ReponseEchap(d)`, resolves it, and the box maps the reply to the action, cancel or alternate button. I prefer this to handing Qt button roles, because a role says what a button means, not whether it is harmless. An action with `AcceptRole` can still be the Escape choice. For the labels, the cleanest fix is to set `Qt::PlainText` on every `QLabel` child of the box just before `exec()`. That leaves no second place where Qt can guess. `Fncts::MyDialogBox` needs to accept the Escape choice as a further argument after the icon. Its other callers probably keep a default of 0, but that still needs a look.

The edge cases are in the Escape mapping. A value of 0 means "decide for me". It gives 2 when a cancel button exists and 1 when only the action is there, and with all three buttons it also gives cancel. A value of 1 with a cancel present must still give 1. A value of 3 naming an alternate that was never given must not hand Qt a null escape button. It falls back to the default, which with only an action is 1.

In this test file I add a data-driven test that drives the real box through `installerPlatform(nullptr)` and `quandLaBoiteParait`. It presses Escape and compares the returned reply across those six rows: one button, cancel given, three buttons, a harmless action with a cancel present, a harmless alternate, and a missing alternate. The other new test passes a title with `<i>` tags and an explanation containing `<b>`, an `<img>` pointing at a local path, a newline and an `<a href>`.

It checks three things. The informative text comes back unchanged. The box holds exactly two non-empty labels. Both report `Qt::PlainText`. Comparing to a list of two pins the count as well, so a label added later without the fix is noticed. The test also needs `<QLabel>` included.